When a layered document is decoded band by band, every layer's pixels are written across its whole rectangle, even where a tile-sized stretch is entirely transparent. Transparent pixels often carry arbitrary colour bytes, so tiles that could stay constant transparent white become full stored tiles. This costs memory, and the merge can no longer tell cheaply that those tiles contribute nothing. A layer's fully transparent tiles should stay constant after decoding, while the composited result stays exactly the same. Layers whose tiles do not line up with the canvas grid may be written as they are today.

Today, for each band, the decoder gathers four plane pointers for a layer entry, one per channel kind, and makes a single `SetChannels` call over `GRect(rect.left, top, rect.right, bottom)` with stride `rect.Width()`. A column of pixels whose transparency is zero throughout the band is still written with whatever colour bytes the file holds. Each tile it touches therefore stops being a single colour. `IsTransparentOver` on `CRGBLayer` only answers true for a region that misses the pixels or sits in one constant tile of alpha 0, so those tiles lose the cheap check. The merge blends no transparent tile whatever its colours, so writing them gains nothing.

I plan to move the write into a helper that walks the entry's rect one tile column at a time. A column ends at the next multiple of `kTileSide`, or at `rect.right`. For each column I check the transparency plane, row by row over the band, for any non-zero byte using `ElementsHaveOtherByte`. A column that is fully transparent is skipped. The columns around it are written in as few `SetChannels` calls as possible: I keep a pending start and flush a run whenever a transparent column interrupts it. Each call offsets the four plane pointers by the run's distance from `rect.left` and keeps the full stride. Batching matters because one call per tile column would multiply call overhead on ordinary opaque layers.

The column boundaries only match stored tiles when the layer's bounds start on the grid. So if `bounds.left` or `bounds.top` has any bit of `kTileMask` set, I fall back to one write over the whole rect, as before. The first and last columns may cover only part of a tile. Skipping them just leaves those pixels as they were, which is probably still the constant transparent white a fresh tile holds. I should confirm that a tile an earlier band has made non-constant still reads as transparent in the skipped rows. An empty run is ignored.

A test should decode a grid-aligned layer that has a tile column transparent across the band but with non-zero colour bytes. It should check that `IsTransparentOver` is true there and that the merged output matches the old output. It should also cover a partly transparent column, which must still be written, and an unaligned layer, which must be written whole.